Several test and engine sources no longer follow the project's formatting style. Lines run past the column limit, and in some test files the header under test is not included first. Anyone who runs the formatter over these files gets large whitespace-only changes mixed into unrelated work. That makes reviews noisy and hides real edits. I want the CLI tests, and the other sources that drifted, brought back into the formatter's canonical layout. Test behaviour, expected strings and argument lists must stay exactly as they are, so the suite keeps passing unchanged.

The CLI test file has several statements that run past the column limit. One is the `EXPECT_EQ(run.out, "AGCTGACCTGAAGGCATTCA\t20\t72...")` check in `RangesAndLimitCanBeChanged`. Others are the `starts_with("44\nEnd Primer Dimer : ...")` check in `PrintsTheScoreThenTheReport`, the two long `runCli("score ...")` expectations in `PrintsScoreAndAlignment`, and the braced list of bad argument strings in `BadInputGetsOneLineAndStatusTwo`. That list is wrapped by hand, aligned under the opening brace, rather than in the formatter's continuation style. None of this is a behavioural bug; the file simply does not match what the formatter would produce.

The cause is that these lines were probably written or edited without running the formatter. The same drift appears elsewhere. The end-dimer and primer-quality tests include their own header in the middle of the include block instead of first, and they have overlong calls such as `EndPrimerDimerMatch(...)`. The end-dimer source has a signature wrapped short of the column limit, one-line function bodies, and a `throw UserError(...)` that overflows. So I treat this as one pass of reformatting across the affected files, not a change in one place.

I want the formatter's own output, not a hand layout that merely fits the width. Hand-wrapping would fix today's overflow, but the next formatter run would rewrite it again, and that churn is the problem in the first place. Concretely, I break after `EXPECT_EQ(run.out,` and put the literal on its own continuation line. I wrap `starts_with(` so its argument moves down. I split `.out.substr(0, 3)` onto its own indented line. I reflow the bad-argument list as a continuation after `arguments :`, packing entries up to the limit.

The main edge case is string literals. Each expected output must stay byte-for-byte identical, so no literal may be split or retyped. In this file every literal moves whole, never split, which keeps things simple. The end-dimer test is the awkward one. Its expected report is built from adjacent literals joined with `+`, and the formatter breaks that chain at odd points. The result is harder to read but evaluates to the same string, because adjacent literal concatenation and the `+` operands are untouched. I accept that rather than restructuring the expression, since restructuring would be a real edit hiding inside a formatting change. For the same reason, the order and contents of the bad-argument list stay exactly as they are; only line breaks move. The `// dev 0.30000001: not 91` comment in the primer-quality test also needs a look to confirm it still sits beside `Case{66.5f, 90, 1}`.

Outside this file, the related changes are the include reordering (the header under test first, then a blank line, then the system headers) and the wrapping in the end-dimer source. The `runPass` signature is repacked, the `matchQuality_v5` call is rewrapped, and the `if` that appends `pairingBlock` now puts its body on the next line. Other sources may have drifted as well; they are worth checking with the formatter.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes with identical expectations, especially the exact-output checks of `runCli` and `EndPrimerDimerMatch`. The second check is that running the formatter again over these files produces no further changes.